When a launch token is parsed, the reported "malformed" verdict should apply only to parameters that came from a launch URI. A command-line token such as "--name=a/b" or "9x=1" must never be flagged malformed. The verdict drives error reporting, so this contract needs pinning.

parseArg takes a token, the option table and whether the token came from a launch URI, and returns whether it was malformed. URI parameters follow URI rules: "/" is reserved, and a key like "9x" is not a recognised option. The same text on the command line is ordinary: "--name=a/b" just sets name, and "9x=1" is recorded as an unknown command-line parameter. Nothing yet pins that the malformed result depends on the token's source, so a later refactor could report command-line tokens as malformed, or stop reporting bad URI parameters, without any test noticing.

I'll write one table-driven test, run from a fresh LaunchTable after Idle() each time so no state carries between cases. Checking the return value alone is not enough. The table state must show that a malformed URI parameter is still recorded: name=a/b is stored, and 9x is filed as URI_opt rather than CL_param. "name=a" from a URI stays clean, which proves the flag comes from the content and not just from the source.